When moving a shop's data to PostgreSQL fails partway, the error message only repeats the database's raw text. Nothing says which table was being copied when it broke. People trying to fix bad source data have to guess. The failure message should name the table that was being copied when the error happened.

In MoveToPg::copy, everything runs inside one try block. The first part checks that the target is empty. Then a loop over Schema::tables() deletes any set-up rows from each table and copies that table's rows. After the loop comes a pass comparing row counts against expected. Any SqlError falls into a single catch, which sets m_error to ex.text, clears m_counts and resets m_total. So a failure inside the per-table copy loses the one fact the user needs most: which table was involved. I will keep a local QString holding t.name while each table is processed. Catching inside the loop and rethrowing would also work, but one tracked variable keeps the single catch and the cleanup it already does.

Errors outside the copy loop should not be blamed on a table. Current starts empty, so failures in the empty-target check are not. I will clear it after the loop, so a failure during the count comparison is not blamed on the last table either. In both cases the catch keeps ex.text unchanged and only prefixes the table name when current is set. A test should break a row in one known table and check that the message names that table. It should also check that an error before the loop, or after the row-count step begins, still gives the plain text.